The edge-fading and HSB helpers only work on gr32 bitmaps today. Callers whose pictures live in a device context or a platform bitmap have no way to fill a rectangle with a solid colour, fade a background image into its average colour along its right and bottom edges, draw a vertical transparency transition between two contexts, or apply the HSB shift and the edge fading to a platform bitmap. These callers need the same operations with the same results on device contexts and platform bitmaps, so they don't each write their own pixel copying and blending.

The file already implements MakeBmp and GdipHSBAdjustment on TBitmap32. The header also declares DrawBKImageCross and DrawVerticalTransition for gr32 bitmaps, and describes the blending as constant alpha with no per-pixel alpha. Nothing accepts a win::HDC or a vcl::TBitmap, and that gap is the whole need. The header comment needs a new group for device contexts and FillSolidRect. It also needs a forward declaration of vcl::TBitmap and an include for the win types.

For platform bitmaps, I don't want to write the fading or the HSB shift a second time. I'll add two conversions. BitmapToBitmap32 sizes the destination and reads each row. A 24-bit row is stored B, G, R, so it is packed with Color32(R, G, B). Any other format is copied four bytes per pixel. Bitmap32ToBitmap does the reverse into a bitmap of the same size, and for 24-bit rows it writes back only blue, green and red. The two bitmap overloads then convert, call the existing TBitmap32 overload, and convert back. MakeBmp zeroes AverageColor first, does nothing for a null pointer, and forces pf24bit before it checks Empty. GdipHSBAdjustment returns before touching the format when all three values are zero. Otherwise it forces pf32bit, so alpha passes through the memcpy untouched.

A device context gives no cheap pixel access, so I won't read the context back into a TBitmap32. Instead, the context forms go through AlphaBlend with a constant SourceConstantAlpha, one block at a time, in a small helper that clamps alpha to 0..255 and blends the same rectangle from the source to the destination. FillSolidRect sets the background colour and does an opaque ExtTextOut with no text. It computes the right and bottom edges in 64 bits before narrowing, so x + cx cannot overflow in int32.

DrawBKImageCross returns at once for an empty rectangle, which also keeps Step = 255.0 / n from dividing by zero. Otherwise it fills rc with the average colour. For each pixel it takes the distance from the top-left corner, capped at n - 1 where n is the shorter side, and blends with alpha 255 minus the rounded distance times Step. This is one AlphaBlend call per pixel, which is slow, but it is the only way to vary alpha with a constant-alpha primitive. DrawVerticalTransition clamps both percentages to 0..100. It derives Lo = (100 − max)·255/100 and Hi = 255 − min·255/100, and fades downward from Hi when Begin < End, otherwise rises from Lo. It blends one row at a time and returns the last alpha used. When there are no rows it returns Hi or Lo, and when the width is zero it still computes alpha but skips the blend.

The edge cases to keep in mind are null bitmap pointers, empty bitmaps, zero-height and zero-width rectangles, and percentages outside 0..100. Bitmap32ToBitmap relies on the destination already having the source's size. The bitmap overloads meet that because they convert back into the same bitmap.

Tests should pin down several things: a lossless 24-bit and 32-bit round trip through the conversions; that the HSB overload with all zeros leaves the pixel format unchanged; and the return values of DrawVerticalTransition. For example, with Begin 0 and End 100 it should return 255 for an empty rectangle. For a non-empty one it should return 255 minus round((Rows − 1)·255/Rows). Tests should also check that out-of-range percentages are clamped. For DrawBKImageCross, the top-left pixel should come out as the source and pixels at or beyond the capped distance should stay close to the average colour.